Skins are hard to troubleshoot today. A skin file that has a problem is dropped without a word, and an installed lumetto looks only in a skins folder beside its binary. Users want to add their own skins in a per-user folder, and they need a way to see why a skin file is rejected and which skins and folders the program finds. Also, on Wayland desktops the window should show the program's proper name and icon.

At the moment main handles --version and then moves straight on to window setup. The skin catalog reads only <program folder>/skins/S60/ or UIQ/, and ReadSkinFile returns nullopt with no reason. To let users diagnose problems, I'm giving ReadSkinFile an overload that writes the reason into an optional string, and I'm adding two options, --check-skin FILE and --list-skins. The display side gets CheckSkinFile/FormatSkinCheck and FormatSkinList helpers. In main I run both options before QApplication exists, so they print to stdout and exit without needing a display. --check-skin returns 1 when check.Listed() is false, which matches the help text about the skin being left out. --list-skins builds a CSkinCatalog with SkinBitmapLoads so it applies the same bitmap test the menu uses. Both options are gated on cmd.bOk, so a bad command line still falls through to the usual error path.

Separately, I'm calling QGuiApplication::setDesktopFileName("lumetto") right after QApplication is built, so Wayland can pair the window with the installed lumetto.desktop. Tests should cover the exit status of --check-skin for a good file and for a broken one, and the parsing of the two new options. They should also check that a user folder equivalent to the installed folder is listed only once.